The test sources and implementation files do not match what the project's formatter produces. Range-for initializer lists run past the column limit. One assertion is broken across two lines although it fits on one. Other files have over-long calls and lambdas and an include order the formatter would change. Running the formatter over the tree therefore produces unrelated churn in every later change. I want these files brought to exactly the formatter's output, with no change to behaviour, so that future reviews show only real edits.

In this test file, two range-for loops iterate over brace-initialised lists of `Case` structs. The first is in `FailuresBeforeInitLeaveTheManagerIdle`, which covers the Reject and EndBeforeInit modes. The second is in `ParsesMountinfoAndUnescapesPaths`, which covers the unescape cases. Both lists sit on the same line as `for (const Case& c :`, and the later entries are aligned under the opening brace, so the lines run past the column limit. Separately, in `ValidatorAndMountPointErrors`, the `EXPECT_TRUE(...starts_with(...)) << f.error().message();` statement is split across two lines even though the formatter would keep it on one. These files were probably edited by hand without the formatter being run afterwards.

The fix is to use whatever the configured formatter emits rather than choosing a layout myself. For the loops, that means breaking after the colon and indenting the initializer list on its own lines. The streamed assertion gets joined back into a single line. I will not restructure the tests, for example by pulling the cases into named arrays. That would be a semantic edit, and the aim is a purely mechanical change.

The same pass affects other files. The errno-mapping test table gets its long lambdas wrapped. The `resolveWithTimeout` calls in the FUSE implementation get split after `=`. The Readdir debug log call gets rewrapped, the `fcntl.h` include moves, and the `timespec` initializer gets the formatter's spacing. No test needs to change for this. The check is that the suite still passes unchanged, which confirms the case data, including escaped strings like `\\040` and `\\134`, was not altered while being moved, and that a fresh formatter run leaves the files unchanged.